When a barcode's symbology cannot encode all of its text, the copy prints silently with a barcode that scans to something different from what the label says. Before such a copy is printed, the user should be told which barcodes lose text and be able to stop the print. This applies in the GUI and on the command line.

PrintEnvironment is the set of callbacks the print core uses to talk to its caller: messages, logging each copy through logCopy, advancing the data grid. It has no way to ask the caller whether a copy should go ahead, so the core cannot pause on a problem it finds in the template. I am adding an optional callback, acceptLossyBarcodes, which takes one report line per affected barcode and returns whether to print. The core calls it at most once per copy, before any printer is opened. That keeps the decision with the caller. The GUI asks a yes/no question and remembers what the user accepted within one run. The command line refuses unless --lossy-barcodes is given.

If the callback is unset, copies print as they do today, so environments that never set it keep their current behaviour. The callback takes a QStringList, so the header needs that include. A false answer must print nothing and fail the copy. A test should pin that down, along with the unset case and the case of no reports, which should never call the callback.